The filter's wet-gain parameter text and the numbers written into XML should read the same whatever locale the host process sets. Today the locale-independent number formatting exists only inside the XML helpers, so other code that shows or stores numbers cannot use it.

Right now the XML helpers define their own `formatDouble`. It writes up to nine significant digits with `std::to_chars` in general format, which ignores the process locale. `setDoubleAttribute` relies on it. Meanwhile `BRFilter::getParameterText` builds its text with `juce::String(double, 2)`. That is a separate path, and I still need to check whether it stays free of the locale. Keeping the one locale-proof formatter private to the XML code invites more ad-hoc formatting like the filter's.

I'll move the formatting into a small shared `engine/number_text` unit. It keeps the "%.9g in the C locale" formatter and adds a fixed-decimals variant, `formatFixed`. The XML source then includes that unit instead of `<charconv>`, and `formatDouble` leaves `xml_access.h`. The header comment on `setDoubleAttribute` still describes the output. `filter.cpp` switches to `formatFixed(..., 2)`. Any other caller of `formatDouble` through `xml_access.h` needs a look. Tests should switch to a comma-decimal locale with both `setlocale` and the global `std::locale`. They should then check that parameter text and saved settings still use a dot, and that a save followed by a load round-trips every field except paths that no longer exist.